The Rush Hour set in the puzzle samples tops out at the 38-move "тупик" jam, so experienced players run out of challenge fast. Please add a much harder final jam of about sixty moves that uses a gray block which never moves. It should carry its own Russian name, origin and goal text, and the section description should make clear the set now ranges from warm-up to a long jam.

TrafficJams() builds each sample with a shared CarOut end position, in which A sits beyond the board on the extended third row. Each sample names its horizontal and vertical pieces, uses OneDir rules, reuses RushOrigin and RushGoal, and records MinMoves. The hardest entry is the 38-move "Час пик: тупик". I will append a fifth entry, "005 Мёртвая пробка", with a 60-move minimum. Its board includes a one-cell obstacle X, which I will list in a Fixed field instead of the Horizontal or Vertical strings. If Fixed did not exist, I could fake the wall with an ordinary piece, but that piece could move. I still need to check that TSample has a Fixed member and that the loader and solver treat such cells as immovable walls. If they do not, they must learn to.

Because of the block, the shared RushOrigin and RushGoal texts no longer fit, so this entry gets its own origin and goal wording that mention the gray block. I will check every row: six cells each, and eight on the exit row. Every letter must appear in exactly one of the Horizontal, Vertical or Fixed sets. H and M are three-cell lorries. A test should run the solver on this start and confirm that exactly 60 moves is the optimum, not just a reachable count, and that X never moves. I will also extend the section comment to describe the range of difficulty.